The date field in the station dialogs does not check what is typed strictly enough. A date should count only when the whole text is a real day in day/month/four-digit-year form, with one or two digits for day and month. Impossible days such as 31/04, or 29/02 outside a leap year, should be rejected, and so should short years and trailing characters. The picker relies on this check to tell a finished date from one still being typed, so a loose or odd reading gives the technician a wrong date.

This file already parses typed text by hand. ReadField reads one or two digits and checks them against a maximum, Expect consumes a separator, and ParseTimeOfDay chains them and requires that the iterator reach the end. The date picker instead hands its text to wxDateTime::ParseFormat with "%d/%m/%Y" and checks where parsing stopped. I cannot easily say how much that accepts, or how it treats days that overflow the month. I want one parser whose behaviour the tests can fix, living next to the time parser, so I am adding ParseDate that returns day, month and year as integers.

The year needs exactly four digits, which ReadField cannot read. I am pulling its loop out into ReadDigits, which takes a minimum and a maximum digit count. ReadField then becomes ReadDigits with one to two digits plus the maximum check, so the time parser behaves as before. Day and month go through ReadField with limits 31 and 12, the year through ReadDigits with four and four, and then the end check. That end check rejects a fifth year digit or anything trailing. After that I reject day 0 and month 0, and compare the day against wxDateTime::GetNumberOfDays for month-1 and the year, which handles short months and leap years.

The picker changes with this. It builds its wxDateTime from the three fields at noon and checks IsValid, and GetDate reads the text instead of the calendar. Tests should accept 1/1/2024 and 29/02/2024. They should reject 29/02/2023, 31/04/2024, 0/5/2024, 01/01/24, 01/01/20245, and a trailing space. They should also confirm that times still parse exactly as before.